The main window's vehicle, equipment and harmonization pages are only half connected. The appended, removed and replaced equipment tables, the criterion table and the harmonization table show nothing for the open evaluation. The Calculation action computes the harmonized cost and then throws the text away. Vehicle catalogs are not reloaded after an import, and the colour and location fields offer no history completion. These pages should show and edit the open evaluation's data, display the computed cost, refresh after imports, and close the window cleanly. Until then, these parts of an appraisal cannot be done in the app.

Right now MainWindow holds only the tree model and the templates list model. Where the other models should be, there are comments. In useTorvane the evaluation goes to tvM and then straight on to the templates and input fields. on_actionCalculation_triggered turns the harmonization cost into a string and marks it Q_UNUSED. The harmonization branch of on_treeView_clicked reads the input fields but never refills the page. Neither the vehicle models window's imported signal nor CatalogUpdater's update_done is connected to anything. In initCompleters, only the comment lists the history fields.

The need is plain: the header does not yet declare the vehicle, equipment and harmonization slots and helpers. So the constructor has to own the models and bind them to the views. I create three EquipmentTableModel instances, one each for append, remove and replace, plus a CriterionTableModel and a HarmonizationTableModel, all parented to the window. One loop sets the model, single selection and a hidden vertical header on the five tables, so I don't repeat that five times. Then come the per-table details. Column 3 stretches on the append and remove tables. Column 0 stretches on the criterion and harmonization tables, after a resizeColumnsToContents pass. The harmonization table gets NoSelection. The criterion model's criterionChanged feeds on_harmonizedCost_changed, so editing a criterion updates the cost.

In useTorvane, each equipment model gets the evaluation with its APPEND, REMOVE or REPLACE kind, and the criterion and harmonization models get it too. fillCatalogs runs before the templates and input fields are filled. clearTorvane clears the three equipment models and the criterion model. The Calculation action now writes its text into costHarmonized instead of dropping it. Clicking the harmonization node calls fillHarmonization. Both import signals go to their reload slots, on_vehicleCatalog_imported and on_someCatalogs_imported. I also want the inspection certificate date to treat null as today. I want the equipment tab to open on the removed-equipment tab.

For the colour and location history I give each field a QCompleter parented to the field. The completer's model is a FieldCompleterModel built with the field's object name, the field itself, and the completer as parent. The field owns its completer and the completer owns its history. This is the delicate part: the history model lets go of its field when it is destroyed. If the ui tree were torn down first, the model would reach back into a field that is already gone. So the destructor has to find every QCompleter child whose model is a FieldCompleterModel and delete it before unloadPlugins and before delete ui. Filtering on the model type keeps any other completer in the window out of this early teardown.

The destructor also deletes the three equipment models explicitly, next to tvM and tlM. Deleting a child QObject early is fine, because it leaves its parent's child list. The criterion and harmonization models are left to Qt's parent cleanup. The header has to gain the forward declarations, the slots and the member pointers. The slot bodies, such as fillHarmonization, on_harmonizedCost_changed and the equipment add and delete handlers, live elsewhere and need checking against these connections.

A test should open an evaluation and check that each of the five tables has its model and shows that evaluation's rows. It should check that Calculation puts the formatted cost into costHarmonized. It should check that a criterion edit triggers the cost update. It should also build and destroy the window with the colour and location completers in use, with no crash and no access to a freed field. Last, it should check that an update_done from the catalog updater reloads the vehicle catalogs.